A bounded ordered result (sort with a limit) reads and encodes each incoming row's tie-break field even when the row is rejected. That is wasted work for large inputs with small limits, since the row's sort value alone usually settles whether it enters. Adding a row to a full top-k buffer should cost only the sort-value encoding in the common case. Results must stay identical to a full sort, including ties, missing values and descending order.

Today `OrderedRows::add` calls `key_of`, which clears and fills both `value_key` and `tie_key` on `scratch_`, and then, once the bounded buffer holds `*limit_` rows, compares the new row against `rows_.front()` with `before`. Most rows that reach a full buffer are rejected, so reading `*primary_field_` through `value_at_path` and running `append_stored_sort_key` on it is spent on rows that are thrown away. I will split the key building into a value part and a tie part. In the full-buffer branch I first compare the value keys with `compare_present`, passing the missing flags, and negate the result for `SortDirection::Desc`. A positive result rejects the row at once. Otherwise I build the tie key, because an entering row needs it in the heap. Only on an exact value tie do I fall back to `before`, which also settles tie keys and ordinals. The non-full path builds the tie key before the push, so stored rows always carry both keys.

I could keep a single builder and make the tie part lazy with a flag, but two small functions are clearer. The risk is that the inline comparison must agree exactly with what `before` does for missing values and direction. I still need to check that `before` orders missing values the same way `compare_present` does and that it flips for Desc. The existing test that checks limits against the full sort should exercise ties on the value, rows with missing values, and descending order.